Long biquad cascades lose the fast path. A cascade of at most four non-identity sections is computed a sample at a time with the sections' recursions overlapped. Anything longer drops back to running one section at a time over the whole buffer, which makes the longest filter chains the slowest per section. Even at four sections the fused loop probably carries more state than the registers hold. I want every cascade without an identity section, whatever its length, to get overlapped processing. The output must stay bit-identical to running the sections one after the other.

Today `processCascade` sets `fused` only when `count <= maxFusedSections` (four) and no section `isIdentity`. In that case `runChannels` hands the whole cascade to `runFused<C>`, which picks a `CascadeKernel<S, C>` for S from 1 to 4. Channels go through in pairs, with a last odd channel alone. Every other case takes the per-section loop. That loop also runs non-identity sections one at a time through `runChannels(sections + j, 1, ...)`. So a five-section cascade gets no overlap at all, and the four-section kernel keeps the state of four sections times up to two channels live at once, which probably spills.

I split the cascade into passes, with a helper in place of `runChannels`. Each pass covers at most three sections. When exactly four remain, it takes two, so four runs as two and two instead of three and one. The first pass reads the real inputs and every later pass reads the outputs in place. Within each pass the channel pairing stays as it is. That gives 5 as 3+2, 6 as 3+3 and 7 as 3+2+2. The dispatcher then needs only S of 1 to 3, and the four-section instantiation and `maxFusedSections` go away. Another option is to raise the cap and add larger kernels. That makes the register pressure worse, and it still leaves some length that falls off the fast path. Chaining passes puts no limit on length, and the sections of each pass still overlap.

The per-section fallback stays for cascades that hold an identity section, because `processIdentity` has its own path. Its non-identity steps call the new helper with a count of one, which becomes a single one-section pass, the same as before. The decision now rests only on whether any section `isIdentity`, since length no longer matters. With a count of zero the loop does nothing. I still need to check what the early return at the top of `processCascade` already covers.

Reading the outputs in place between passes relies on the kernels reading each input sample before writing the matching output. The per-section fallback already does this with `source` equal to `outputs`, so it should hold. I'm also updating the header comment on `processCascade`. It no longer computes the whole cascade a sample at a time, only each pass of a few sections, and the promise of bit-identical samples and states stays.

Tests should pin bit equality against the sections run one by one, in the small pieces that `reference::pieceSizes` gives, so that state carries across calls. The identity fallback needs its own case: a three-section stereo cascade with an identity in the middle, compared against solo copies. I also want cascades of four, five and seven sections compared against solo runs, since those lengths use each way of splitting into passes.